The genome weighting tool takes exactly one REGIONS file and a `--weights` pair, inside and outside. Users want several region classes in one run: each REGIONS word is its own class, in order, and `exon:genes.gtf` picks feature types from a GTF or GFF3 file. `--weights` should give one number per class and then OUTSIDE, and `--class-names` should name the classes. Mistakes such as a wrong count of weights, names or `--snp-columns`, or `--thin` without `--format annot`, must each get a clear message. The tests should fix these behaviours so they do not drift.

Today the command line reads REGIONS straight into `options.regions` as plain paths. `parse_weights` splits the text at the first comma into an inside and an outside weight. `--snp-columns` is declared with `expected(3)`, so CLI11 itself rejects a wrong count with its own wording. None of this fits a run with several classes. The option parsing is being reworked: regions become `region_class` entries in `options.classes`, weights go through `parse_numbers` into `class_weights` plus `outside_weight`, and the new messages (`bad_weights` with a class count, `bad_class_names`, `bad_snp_columns`, `goes_with`) carry the wording. My part here is the unit tests that fix what a user sees.

The riskiest piece is turning a REGIONS word into a class, because a colon is also legal in paths. In the formats test I check `class_of_word` and `default_class_name` against a table. `exon:genes.gtf` and `CDS,exon:a/b.gff3.gz` must split into path and feature list, with default names `exon` and `CDS_exon`. `data/genes.bed.gz` has no colon, so it stays whole and is named `genes`, with both extensions dropped. Windows paths must not split: `C:\data\genes.gtf` and `C:genes.gtf` both stay whole. The second case probably means a one-letter prefix counts as a drive letter. `./exon:genes.gtf` has a slash before the colon, so it stays a path. `exon:` has an empty file part, so it stays a path and keeps its whole text as its name. `-` is the standard input and is named `stdin`. The default names matter because they presumably label output columns or sets.

For the command line I call `parse_command_line` directly, with a message pointer, rather than running the binary. That keeps each case cheap and lets one table hold both good runs and bad usage. When the result is `command_line::run`, a small summary lambda writes the SNP path, each class as name=path:features, the feature list, and the weights printed in fixed notation. Otherwise the test compares the message text. Comparing one string per case keeps a failure readable. I also need `<sstream>` and `options.hpp` for this.

The good runs to fix are these. One GTF with no options gives class `g`, feature `gene`, and weights 0.8 and 0.4, so the old defaults still hold for a single class. `--feature gene,exon` splits on commas. Repeating `--feature` adds to the list rather than replacing it; `allow_extra_args(false)` is what stops the option from swallowing the positional words after it. `--weights 1,-0,0` with two classes gives 1, 0, 0, and the -0 must print as 0.000000, which `parse_numbers` handles by adding 0.0.

The bad usage cases, with their exact wording: two weights for two classes names the three numbers expected. Two class names for one class is refused. `--thin` without `--format annot` is refused. Two snp columns says that NAME,CHROM,POS is expected; this now goes through our own message instead of CLI11's. `-` given twice is refused because the standard input can serve one input only.

Other parts still need a look. `genome_run` must open each distinct region file once even when several classes share it. It must refuse feature types on BED or table files. I also have to check that the message helpers produce exactly the strings these tests pin down.